The synced-music tests for a looping slide and a repeating show only run with the audio device on time. On a loaded machine the device can play slower or faster than the system clock, and the clock follows the device only loosely. If the show ends a round before the device has played it, the last part is cut short. If the device is ahead, the next round can reach the device too late. Either way there is a hole in the music. Rounds should join to the sample whatever the device's pace, and the tests should prove it for all three cases.

Today the sequence treats the clock as if it were what the listener hears. A channel goes to the device once the clock plus `TVivMusicPlayer::kScheduleLead` reaches its `StartAt`. When a non-repeating run passes `fList.TotalLength()`, `Run` calls `Finish(true)`, a forced stop of everything still playing. That holds only if the device keeps pace with the clock. The clock follows the device by at most 1 ms in 10, so on a busy machine the two drift apart, and there are two failure cases.

If the device is behind, the show reaches the end of a round while the tail of that round's sound is still queued. The forced finish then cuts the sound before its fade-out, which leaves a hole or a clipped tail. If the device is ahead, it is nearer the round's end than the show believes. A fixed lead can then hand over the next channel too late to join at its exact frame. So the end of a run should let each playing channel stop at its own `End`, not as soon as possible. That calls for a separate path that drops each channel at its end, instead of reusing `Finish(true)`, which other callers still need for a real forced stop. The start condition, in both `TPlaySequence::StartChannel` and `TPlayComment::Update`, should also add how far the device is ahead to a start lead. A single larger constant would not do: it would waste lead on an on-time device and still be too small when the device is far ahead.

To reproduce this without a loaded machine, I use SDL's disk driver. By default it waits its own 23 ms after each piece of 1024 frames, which is about real time. Setting `SDL_DISKAUDIODELAY` to 30 makes it play slower than the clock, and 20 makes it play faster. I put the three devices in a small table: on time with no delay set, "behind the clock" at 30, and "ahead of the clock" at 20. Both `ALoopingSlideLeavesNoHolesInTheMusic` and `ARepeatingShowJoinsItsRoundsWithoutAHole` then loop over that table, with a `SCOPED_TRACE` naming each device. I set the delay only when the entry has one, and unset it after `TChannelKiller::Shutdown()`, so it does not leak into the next device or the next test, unless the pump's `ASSERT_TRUE` fails and returns before the unset.

The stop condition needs care. The clock can now run ahead of the device, and sound starts a little after the start, later still on a slow build. Stopping on show time alone could leave too few rounds in the file. So I also wait until the recorded file holds enough bytes, at 44100 frames of 4 bytes per second: 4 seconds for the loop test and 7 for the repeat test, which is three rounds and part of a fourth. `std::filesystem::file_size` is called with an `error_code`, because the file may not exist yet on early pumps.

For assertions, I keep the existing ones inside the loop. Each run after the first starts clean at value 442, the end of the fade-in. Runs are spaced by 44100 frames for the loop and 88200 for the repeat. The longest all-zero stretch stays under `441u * test::kRealTimeSlowdown`.

For the repeat test I add a check that targets the cut-short tail directly. The run before each round must end no earlier than where its fade-out begins, 441 frames before its end. That frame's level is 1 + 87759 mod 20000, so `LastValue` must be at least 7760. That pins down the behind-the-clock case, where a forced finish would clip the round before its fade.